The shared test helper header can't be used by every widget-enabled test target. Whenever Qt Widgets is linked, it insists on pulling in "application.h", so a target built without that header on its path fails to compile before any test runs. The helpers should compile wherever the main window header is reachable, and still use "application.h" where it exists. The short window helpers (field texts, typing a contact, clicking a header or a row) should read more compactly, with their behaviour unchanged.

Inside the QT_WIDGETS_LIB block, the header unconditionally includes "application.h", "frmGESTDB.h" and "runtime.h". It then defines helpers that drive a frmGESTDB: listRows, fieldTexts, typeContact, clickHeader, clickRow, and the LoadedWindow fixture. Any target that defines QT_WIDGETS_LIB gets all of these includes. So a widget test target that does not have "application.h" available breaks at the include line, even if it only needs the window helpers.

I want the smallest fix that keeps the current targets working. I could split the widget helpers into their own header, or add include paths to every target, but both spread the change into build files and other tests. A __has_include guard around just the "application.h" include solves it at the one spot where it goes wrong. Where the file exists, nothing changes. Where it doesn't, the rest still compiles. I'm leaving "frmGESTDB.h" and "runtime.h" unguarded because the helpers clearly need the window type. The risk is that something further down the header, or in a test including it, quietly relies on a declaration from "application.h". The helpers I can see use only frmGESTDB members, QTest and the header view, but LoadedWindow and the rest of the file still need a look before I trust the guard.

While I'm in here, I'll write fieldTexts, typeContact, clickHeader and clickRow as one-liners. The bodies stay exactly the same: six Text1 fields, a click five pixels into the header section, and a click at the centre of column 1 of the row. What needs checking is that every test target still builds, including one without "application.h" if there is one, and that the existing widget tests pass unchanged.